When the gathering and export benchmarks run, they report only an overall time. There is no way to see where that time goes: building index tags, writing the structural index, packing, opening tables, staging or writing. Per-step timings are needed so slow phases can be found and optimised.

Today TAdsTable::buildOrders collects the non-null orders into todo and builds their tags. When there is more than one tag and the table has more than 50000 records, the tags are built on threads side by side. writeStructuralIndex gathers the tags, resolves the index path, then either deletes the file or writes it. Neither records how long it takes. Other steps do the same work untimed: opening tables, the gather lookups and packing, staging and writing in the export. So the benchmarks cannot attribute cost. I am adding a scoped kes::StepTimer from common/StepTimes.h around each phase. It is RAII, so the timer stops on every exit path, including exceptions.

In buildOrders I return early when todo is empty. That way a call with nothing to build does not log an empty "build tags" step. In writeStructuralIndex I start "write tags" after the path is resolved. The timer also covers the deletion case, which should be cheap. A test should check that an empty order list records no step and that an index write records one.